Tests that change a token's PIN each repeat the same boilerplate. They copy the PINs into mutable strings and cast them for C_SetPIN. This is noisy and easy to get subtly wrong. Each PIN change should read as one short, obvious line, shared across the test files.

Today each test that changes a PIN calls p11->C_SetPIN directly. The PIN-hash-strength test and the key-survival test both copy userPin and the new PIN into local std::string variables, because C_SetPIN wants non-const CK_UTF8CHAR_PTR buffers. They then reinterpret_cast each buffer's data() and pass its size(). The copies exist only to get writable storage. That makes a simple PIN change take six lines, and the too-short-PIN check repeats the whole pattern.

I'll add one helper next to TextArray in the shared test support, declared in its header. It takes the LoadedModule, the session, and the old and new PINs as std::string by value. Taking them by value gives the helper its own writable copies, so callers can pass string literals or const strings directly. The helper returns the CK_RV unchanged so tests still assert the exact code, such as CKR_OK or CKR_PIN_LEN_RANGE. The call sites should shrink without changing what they check. The test for stored iterations still expects "50000", and the login checks after a PIN change behave as before.